The delivery screen (TFormPacienteEntrega) and the treatment screen (TFormPacienteTratamiento) each build their own patient header: a row of labels for PACIENTE, the reference, the name, FECHA ALTA and FECHA BAJA. Each fills the row in its own way, and the treatment screen runs its own SQL query for it. The two copies can drift apart in layout, naming and date formatting. Both screens should show the patient header from one shared piece of UI. It should look and behave the same everywhere and be maintained in one place.

The delivery screen creates four value labels in its constructor: lblReferencia, lblNombre, lblFechaAlta and lblFechaBaja. It also creates three caption labels with the texts "PACIENTE", "FECHA ALTA" and "FECHA BAJA". It puts all seven into a QHBoxLayout with a trailing stretch and adds that layout at the top of the frame's content. In AlMostrar it loads m_paciente through LeerPacienteCarga and writes the reference, the name, and TextoFecha of FechaAlta and FechaBaja into those labels. The treatment screen has almost the same block of labels and layout. Its MostrarCabecera fills them from its own query on the Paciente table and reads the dates through SqlFecha::leerDia. So there are two copies of the same header code.

I plan to move the header into a shared widget, TCabeceraPaciente, under ui/shell, next to TMarcoPantalla. It owns the caption and value labels and their layout. It gets one method, Mostrar, that takes a TPacienteCarga. Then each screen holds a single m_cabecera pointer, adds it to the content layout with addWidget instead of addLayout, and calls Mostrar. I chose a widget over a free helper function that builds a layout, because the screens then keep nothing but the pointer. The delivery screen already has a TPacienteCarga, so its call is direct. The treatment screen will switch from its hand-written query to the PacienteCarga loader, which drops its QSqlQuery, SqlFecha and UPosologia includes. That screen also stores m_refPaciente from the query. I need to keep setting it from the loaded patient, because other code in that screen probably relies on it.

In both headers the m_lbl* members and their QLabel forward use go away, and a TCabeceraPaciente forward declaration takes their place. The QLabel forward declarations can stay if other members still use them. The new widget has to keep the same objectNames for its children (lblReferencia, lblNombre, lblFechaAlta, lblFechaBaja, lblPaciente, lblAlta, lblBaja), created through Componente. That way translations and any lookups by name keep working. Because these labels now sit one level deeper, a findChild search from the screen still reaches them, but it is worth checking how Componente keys its translations.

Edge cases: when no patient is active, the delivery screen falls back to a default TPacienteCarga. Mostrar must then show empty text, and TextoFecha must handle an unset date as it does today. The treatment screen used to clear each field when the query found no row. Its new path must give the same blank header, presumably through the same value_or fallback. A FechaBaja that is not set, for a patient still active, must show blank and not a placeholder date.

A test should open each screen with a known active patient and check that the reference, the name and both formatted dates appear in the header labels. It should repeat this with no active patient and expect empty labels. Another check is that the treatment screen's m_refPaciente still matches the shown reference. A quick look at both screens should show that the captions and spacing are identical.